When a batch print makes linear barcode labels on worker threads, the images come back as vector drawings. The one thread that draws the pages then has to do all of their painting again, including laying out every caption's text. That work is not spread across the workers, and the drawing reaches the page in a form that keeps clips and commands the page doesn't need. I want a vector label that is made on a worker to be fixed there, so that drawing it later only plays it back. The printed result must look the same whichever thread made the label.

Today a vector image is held either as a painting callback in `m_painted` or as a `QPicture` in `m_picture`. `drawClipped` runs that painting on every draw: it saves the painter, sets the opacity, maps the image's space onto the target, clips to the image's bounds and any clip asked for, and then paints. For a picture it also undoes QPainter's DPI rescaling. It then plays a private copy of the picture's bytes, because copies of a `QPicture` share a read position across threads. Since nothing is kept between draws, a label made on a worker is still laid out, text and all, by whichever thread draws it. In a batch print that is the single page-drawing thread.

I want a method on the image that records the drawing now, on the calling thread, and returns a copy carrying that record. Workers can then call it before handing labels over. I'll use a `Drawing_Record` built from the size and a callback that paints the image. It must be the plain drawing, without the bounds clip that `drawClipped` adds, so that playback only clips where the drawing actually spills outside. That means the picture-playing code has to come out of `drawClipped` into its own helper, `playPicture`. It keeps the DPI correction and the private byte copy inside its own save/restore, so the recorder and the normal path share it. The old `drawClipped` path stays the same apart from calling the helper.

The method should return the image unchanged in several cases: when it is null, when it is a raster image, when it already has a record, or when the record reports it is not complete. A half-recorded drawing would be worse than drawing live. An `isRecorded` query lets callers and tests tell which case they got.

On draw, a recorded image builds the transform from image space to the target, with scale factors taken from the target size over `m_size`. It maps the clip, if there is one, back into image space and intersects it with the image's own rectangle. If opacity is 1 and the record says everything it holds lies inside that rectangle, it replays straight through the transform, with no save, no clip and no opacity change. That saves work and keeps pointless clip operators out of PDF output. Otherwise it saves the painter, multiplies in the opacity, prepends the transform to the world transform, intersects the clip and replays with an identity transform. The lambda captures `this`, which is fine only because the record is built inside the constructor call, before the method returns. I need to confirm that `Drawing_Record` runs its callback right away and does not keep it. A zero-sized image would make the scale undefined, but an empty target already returns early. `m_size` being zero for a non-null vector image still needs a look.

Other parts of the project move with this. The linear barcode view now draws bars in module units under a single transform, which keeps recorded commands compact. The text code gets a height-only helper. The batch source reports that linear barcodes can be made on any thread, since the 2D path may still show a box.

The test should print through both paths, labels drawn on the window's thread and labels made on workers then played back, and check that the results match. It should cover an over-wide barcode being cut at its cell while its neighbours stay intact, and check that row images really were made off the GUI thread. Inflating the PDF page streams makes it possible to compare what the page draws, including whether a clip was emitted.